Some statements in the article lookup helpers run past the project's line-length limit, and their layout does not match what the formatter produces for the rest of the code. One is the ternary that builds the code-lookup query in ArticoloDaCodice. The other is the nested idOrNone/KvSql::Scalar call in CodiceCostruttoreLibero. I want these two reflowed to the formatter's style so that running it over the file makes no further changes and reviews stay free of whitespace churn. Behaviour must not change. The SQL text, the parameter names and the results all stay exactly as they are.

ArticoloDaCodice treats the trimmed code as a number only when it parses as one and does not start with a sign. In that case it matches on the numeric expression held in kNumeroCodice against :NUMERO. Otherwise it matches TRIM(A.SARTCOD) against :CODICE. Both queries exclude :ESCLUSO. The ternary that picks between the two queries is written with the branches hanging off a long first line, and the first literal runs past the column limit. CodiceCostruttoreLibero returns true for an empty code. Otherwise it looks up another article with the same SARTCODCOSTRUT, skipping empty values and the excluded id, and the code is free when idOrNone gives back a negative id. Its call opens both idOrNone and KvSql::Scalar on the first line, so the arguments wrap awkwardly.

Nothing is wrong with what either function does. This is purely formatting. I put the ternary condition on its own line and set each branch under a leading ? or :. The second literal opens on its own line, with its two halves stacked. In the constructor-code check I move KvSql::Scalar to the line after idOrNone( and align its arguments under it. I could have shortened lines by pulling the SQL into named constants or rewording the queries, but that touches meaning and makes the tidy-up harder to review. Reflowing keeps every literal byte-for-byte the same, and adjacent string literals still concatenate the same way. The params setup and the early return for an empty code stay as they are.

The same formatter pass should go over the related sources in this module: the data module, the code-number generator and the articles test fixture. That way the whole area is consistent in one go. No new test is needed. The existing tests for duplicate codes, duplicate constructor codes and codes that are equal as numbers should keep passing unchanged, which confirms that behaviour is untouched. Rerunning the formatter and seeing no further edits pins the layout.